Search spends a lot of time stalled on memory when it reads the transposition table. The table is large and every probe lands on a random spot in it. The result is many address-translation misses and page faults, and the child's table and evaluation-cache entries often are not yet in cache when they are read. Lookups should stall less so the search goes faster. Behaviour and results must not change.

Today installTable gets its block from std::calloc(1, blockSize(bytes)), where blockSize adds spare entries and 63 bytes for alignment. That means ordinary 4 KB pages. A table of many megabytes probed at random addresses keeps missing the TLB. On Linux I can ask for 2 MB pages instead. The kernel can back memory with transparent huge pages when the region is aligned to 2 MB and advised with MADV_HUGEPAGE. So when the size is at least 2 MB, I round it up to a multiple of 2 MB and use std::aligned_alloc, which requires the size to be a multiple of the alignment. Then I call madvise and zero the block with memset, since aligned_alloc does not zero it as calloc did. Smaller blocks and other platforms keep using calloc. In both paths the memory comes from the malloc family, so the existing std::free(ttBlock) still works and no separate unmap path is needed. I ignore a madvise failure: the block is still valid, just without huge pages. If aligned_alloc fails, the result is nullptr and installTable returns false as before.

The other half is prefetching earlier. Elsewhere the search prefetches the child's table entry after makeMove. In searchNode, and in quiesce when the move is not yet made, I move that to before the move is made, using the key after the move. I also pair it with a prefetch of the evaluation cache. A test should check that a resized table is fully zeroed and that search results are unchanged.